Closing the ripper window while an online CD database lookup is still running has no test. Nobody checks what happens if the user asks to close mid-query. The window should not vanish under a running lookup. The close request should end the lookup, and the window should close once the lookup has wound down, with no progress dialog left behind. A second problem: two ripper test suites each keep their own copy of the same "open a window on the fixture disc" setup. That copy should live in one place so the suites cannot drift apart.

The ripper window tests in this file and in the main-window suite each have a private open() member. It builds the fixture disc with makeAudioDisc, creates a TCDMainForm, stops Timer1 and Timer2, and calls DevcomboChange so the form reads as it would after start. The two copies are identical. Rather than add a third path for the new case, I'll move that body into a shared helper, openRipperWindow, in a tests/ripper header that both suites include. Each open() shrinks to a one-line static forwarder, so existing call sites stay untouched. Making it static is right because it does not touch any test-object state.

The lookup test is table-driven. Each case names a query reply and a Choice that says how the test interacts while the lookup runs: pick row 1, cancel the chooser, abort the progress dialog, or nothing. A close request is another form of interaction, so it fits as one more enum value, CloseWindow, plus a case using the silent server scenario. With a silent server the query stays in flight long enough to interrupt. I'll hook the same status callback the abort case uses. When the text starts with "Querying", a short single-shot timer calls form->close(). The timer is parented to the form so it dies with it.

What the test must pin down is the two-step behaviour. First, close() returns false while the lookup is active, so the refusal is checked inside the timer. Second, the shared post-lookup checks must still pass: the run finishes well inside the time bound, CDDBProgress is gone, the form is enabled again, and no titles were filled in. After those, a QTRY_VERIFY waits for the form to become hidden. That shows the deferred close is honoured rather than dropped. Whether the window code already refuses the close and replays it afterward still needs a look. If it doesn't, that is where the real fix goes.

With the new case in place, I'll tighten one existing assertion. "Querying the database" appearing in the recorded states was excused for the abort case. Both the abort and the close case only act after seeing a "Querying" status, so that state must have been recorded in every case, and the exemption can go.

Edge cases: the close lambda captures form by reference. It must only run while the form exists, which the timer's parent object guarantees. The expected error text stays empty for this case, so no dialog is expected.